The program can only fit its built-in linear-style models. Users with saturating, sigmoid, peak or offset-exponential data need a true nonlinear least-squares fit, and also a way to fit a formula of their own. Add a "Kurve"/"Curve" menu that offers these fits. When a fit does not converge, it should say why.

The GUI test for the menus currently checks that Anzeige1 sits at index 1 of the menu bar, meaning between Datei and Hilfe. I am adding a Kurve1 menu that holds the built-in nonlinear models and "Formel …". It goes after Datei, with Anzeige following it, so Anzeige's index moves. Changing the literal to another number would only tie the test to a new arbitrary position. Instead I express the order I actually want: Anzeige directly after Kurve1's menuAction, which keeps it before Hilfe. That keeps the test stable if Kurve1 moves again.

The test's mnemonic uniqueness check still needs a look: the new menu's title and accelerator must not clash with the others in either language, and RetranslateCurveMenu has to keep that true after a language switch. Elsewhere, the command-line comparison grows from eight models to fourteen. "saturation" fails on the test data and therefore sorts last. The help text in German and English describes the new menu.